When a held post is approved, whether here or by another moderator, its item stays pending even after the list sends the post out as an article. The fetch should recognise that article by its Message-ID and mark the held item done. A rejection the moderator made here should stand.

HeldStore keeps its items in the items_ vector, sorted by id after Load, and Take appends new ones. Nothing can find an item by the Message-ID of its held post. Once the fetch passes the Sender, List-Id, X-ML-Name and Message-ID fields of every non-notice mail to listMail, something has to answer "is this one of our held posts?" for every list mail. A linear scan over every item's messageIds would work, but it runs per mail. So I index Post items' messageIds in a map keyed by string, with std::less<> so a string_view lookup works, pointing to each item's position in items_. The map is filled after the sort in Load, and each item is added right after push_back in Take.

The index holds positions, not pointers, so it survives the vector growing. That only works if nothing erases or reorders items_ after Load. This needs checking. Duplicate IDs keep their first entry because emplace does not overwrite. The test should cover these cases. An article from the item's own list marks it done. Mail from another list or from a plain sender does not. A rejected item stays rejected. An article seen when there is no store does not create one.